When the dictionary shows a declension table, the main dictionary window stays where it is, so the table and the dictionary overlap and the user can't see both. A screen should be able to ask for its window to be moved aside and later put back. When it is put back, the window should return to exactly where it was before it was first moved.

Today the session can pass effects to the observer, such as printing lines, printing a window, or minimising. It has no way to ask the GUI to reposition a screen's window. The Session needs a MoveAside effect carrying a bool, passed on through a new SessionObserver::moveAside with an empty default. Navigator overrides it, and the test Recorder logs "aside" or "back". In Navigator, windowOf(screen) gives the view or its MDI sub-window, and that widget is what gets moved. Moving aside records the current geometry in a map keyed by the screen. Then I widen the window by a third, capped at the width of the available area, and pin it to the area's left edge while keeping its top and height.

The tricky part is repeated requests. As the dictionary walks through a chain of tables it may ask to move aside several times. If every request overwrote the saved place, putting the window back would only restore the already-shifted spot. So I use try_emplace, which keeps the first place. Putting back with no saved entry does nothing. The entry has to be dropped in screenClosing so the map never holds stale Screen pointers. If the widget has no QScreen, I fall back to the window's own geometry as the area. A test should pin down that aside twice then back restores the original rectangle, and that back without aside leaves the window alone.